The source and tests no longer match the project's configured formatter. In `LOAD_VOLUME_FILTER` and in several test expressions, string literals and wrapped arguments run past the column limit or break in the wrong places. The code should be reflowed to the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The file-dialog filter `LOAD_VOLUME_FILTER` is built from adjacent string literals. One of them, the piece carrying the NIfTI, NRRD and Meta Image entries, is longer than the formatter's column limit allows. The formatter breaks it inside "Meta Image Files (*.mhd *.mha);;OCT ", so I split that literal there: one piece ends with "(*.mhd " and the next begins with "*.mha);;OCT ". Adjacent literals concatenate, so the filter text the dialog receives stays byte-for-byte the same. I considered breaking at a ";;" boundary instead, which would read better. I'm following the formatter's break point because the goal is for its output to stay stable.

The research-format tests get the same treatment. I rewrap the `write(...)` calls for packed.mha, no_packed_bytes.mha, lower_type.mha and lower_last.mha. I also realign the continuation literal in the nan.nrrd case. None of the file contents or expected messages change. The test to rely on is that the existing format tests still pass unchanged and that a formatter check reports nothing further.